The host's register command can already open the supplies register, edit, delete, bill, block and copy items. It has no way to get the browse's list out to a file. Add a "register export FILE" subcommand that works like the ERP's "E&xportar" button. It should allow an optional --service flag and an optional search by field, operator and value. It should write the whole list, with the grid's columns, to a CSV or XLSX file, so the export path can be driven and checked from the command line.

The commands() table lists "register" once, with a usage block and a description, and it dispatches to runRegister. The register subcommands each have their own runner declared in the host header, such as runRegisterCopy in RegisterCopyCommand.cpp. So I am declaring runRegisterExport with the same signature, HostContext plus arguments, in a new RegisterExportCommand.cpp. runRegister probably needs a branch that routes "export" to it, and I still need to check how it dispatches today. I am not adding a separate table entry, because the other subcommands all share the one "register" entry and its help text.

The help text has to explain the search. FIELD can be given by its column, by NOME, or by its entry. OPERATOR is one of Contendo, Iniciado, Finalizado, =, <, <=, >, >=, <>. The text must also state what each file type holds. A .csv is UTF-8 with ';' separators and a decimal comma, and a .xlsx is an Excel workbook. Edge cases to cover are an unknown operator, a missing VALUE, and a file extension that is neither .csv nor .xlsx. Tests should check the header row against the grid's columns, the decimal comma in CSV, that a search narrows the rows, and that --service exports the service list rather than materials.